Over a USB serial adapter, replies often arrive in bursts late, because the driver holds received bytes until the adapter's latency timer fires. This slows every exchange. On systems that allow it, the port should hand bytes over at once while it is open, and go back to its old setting when closed. The --wire log should say once per run whether that took effect.

Today the POSIX serial_open sets the exclusive flag and DTR/RTS, then wraps the fd and timeout in a PosixPort. It does nothing about how the driver delivers input, so an FTDI-style adapter keeps its latency timer and each read can wait for it. I keep the request in a separate low_latency unit. request_low_latency(fd) returns a grant that the PosixPort stores, and serial_close hands that grant back to release_low_latency before clearing the exclusive flag. That way we only undo what we actually changed, rather than always switching the setting off. A pseudo-terminal refuses the request. That is reported as Refused and is not treated as an open failure. Windows has no such request in its communications API, so there it reports Unavailable.

For reporting, serial_low_latency(h) reads the stored state, and an invalid handle gives Unavailable. Both backends call open_notify right after a successful open, so the wire monitor can write the state once per run as a timed line. Its flush and newline handling is shared with the packet lines so the output stays in order. Tests should check that a pty open succeeds and reports Refused, that close restores the setting, and that the --wire note appears only once even when the port is opened again.